The spectrogram view trusts whatever a file's header says. If a header declares absurd numbers, such as 65535 channels, the render sizes its work from them. If a file is cut off after its header, the render still produces an image, with silence drawn where the audio is missing. Both cases should give no spectrogram at all, so that a damaged file is never shown as if it were valid.

Right now renderSpectrogramAsync builds its own juce::AudioFormatManager inside the background job. It registers the basic formats plus FfmpegAudioFormat and hands the file to createReaderFor. Whatever reader comes back goes straight into spectrogram::render. Nothing checks the declared channel count or sample rate before the render sizes its buffers from them. Nothing notices when the data ends before lengthInSamples either: the WAV reader reports those reads as successful zeros, so the image shows silence that was never in the file.

The audition engine needs the same protection, so I'm opening both through one shared CheckedFormatReader::open instead of hardening each format manager separately. That also drops the per-job format registration. It refuses hostile headers at open. Before rendering I'll reject a reader whose reachesDeclaredEnd() is false, and after rendering I'll treat any getFailedReads() above zero as an incomplete image and discard it. That second check covers decoder errors partway through, which the up-front length check can't catch. I read the failure count before reader.reset(). The existing isStale and MessageManager checks remain.

The header doc for renderSpectrogramAsync should state this behaviour. The UnopenableFilesGiveNoImage test should add a WAV declaring 65535 channels and one truncated after its header, and both must produce no image and no message.